On the suspension page, the layout sample (the "Suspension Layout Sample:" heading, the car picture and the rear and front wheels) sits loose on the page among the input fields. Nothing marks it as one picture, so it cannot be moved, redrawn or kept behind the inputs as a unit. I want the sample grouped as a single layer that covers the whole page and stays behind every input. Mouse input should pass through it so the labels underneath still get hover and help. Everything must stay exactly where it was designed.

Today the look tests put lblSuspSamp, imgCar, RearWheel and FrontWheel straight under pctSuspension. controlsStandWhereDesigned_data gives their rectangles relative to that page, and labelsCarryTheirHelpTexts_data expects lblSuspSamp there. pageStackingOrder decides what counts as "behind" on each page by prefix ("lbl", "img") or by a name ending in "Wheel". It then takes the stacking order of pctSuspension to compare where the heading and the car fall.

The window is moving the sample into its own child of pctSuspension. The header now forward-declares a SuspensionSample class, and RearWheelTop and FrontWheelTop are no longer inline members. So the wheel placement probably lives in that widget now. The tests have to follow that structure, or they will look for children under the wrong parent.

I want the sample widget to fill its parent's rect exactly. Then its children keep the same coordinates they had on the page. I can leave every designed rectangle unchanged and only swap the parent name in the data rows to "SuspensionSample". A smaller widget placed at an offset would force every rectangle to be recomputed, and the "stand where designed" promise would be harder to read.

In the stacking test, the endsWith("Wheel") rule stops fitting. The wheels are no longer siblings of the page's inputs. The page now holds a single SuspensionSample, so I treat that name as "behind" instead. That keeps the rule that everything behind comes before the first input. The heading and car order check then runs on the sample's own stacking order rather than the page's.

A page-sized layer on top would swallow clicks and hovers meant for the labels and options, which is why it must sit behind them. Sitting behind is not enough on its own. Labels such as lblAntiDive sit at positions the sample's area covers, and they need the mouse to reach them for their help texts. So the widget must set Qt::WA_TransparentForMouseEvents.

The test should pin down these points:
- the sample exists and its parent is pctSuspension;
- its geometry equals the parent's rect;
- the mouse-transparent attribute is set;
- the heading and car are still found in its stacking order.

The label help-text row for lblSuspSamp keeps its empty help text but moves to the new parent. The window header and source change alongside this, and those belong to the same piece of work.